Some quoted include names still make it into the generated make rules even though make would read them as more than one file name. A "#" turns the rest of the line into a comment. A ":" adds a second colon. A "|" makes the following names order-only. A NUL cuts the line short. A trailing "\" joins the next name on. Only names containing ";" or "=" are dropped today. Every include name that make would misread should be left out, so that a source cannot drop or reshape its own prerequisites. Names given on the command line should still be written as they are, with "$" doubled.

Today the scanner only skips names for which `safe_for_make` finds ";" or "=". Everything else is written through `add_prerequisite`. So in the end-to-end test `NamesAreWrittenAsTheyAre`, the include "c#:$$.h" comes out as "c#:$$$$.h" in the rule for "odd #:$(x).o". When make reads that line, the "#" hides everything after it and the ":" sits where only one colon should be. I'm widening the check into one predicate that rejects ";", "=", "#", ":", "|" and NUL anywhere in the name, plus a "\" as the last byte. A "\" in the middle stays allowed. The reason is the same as for ";" and "=": there is no dependable escape for these in a prerequisite. Dropping the name follows the rule the scanner already uses, and escaping only some of them would split the behaviour. Command-line names are not run through this check, because they belong to the build itself.

The reference model's `includes` has to apply the same rule, or the hostile-input comparisons will disagree. Those cases also need new expectations: NUL-bearing names now disappear, and 0x01 takes the place of NUL as the odd byte that is still kept. The header comment should describe the wider rule. In this test I'm replacing the expectation for "c#:$$.h" with a new include, "d$$.h". That pins down that the "#"/":" name is left out, while a name with only "$" is still listed and doubled to "d$$$$.h". The command-line names "odd #:$(x).c" and "deps$.mk" still keep their "#" and ":", with only "$" doubled.